The frame cache's "horizon" mode takes a reach and a frame duration and applies an eviction-aware rule to decide which frames before the target to keep. Its only caller, the precise-step path that decodes forward instead of seeking, always passes a reach of 0. With that value the rule just drops every frame before the target. The interface should say plainly what it does: while stepping toward a target in place of a seek, frames before the target are neither cached nor copied.

Today `Offer` rejects a frame while a horizon is set if `position < m_horizon` and either `m_horizon - position >= m_reach` or the frames left before the target reach or exceed what `m_limit / bytes` could hold. `TNavMan::PreciseAttempt` calls `SetHorizon(target, 0, d)`. With a reach of 0, the first test is true for every position before the target, so the division by `m_horizonFrame` never decides anything. The extra parameters and members are dead weight, and the header comment describes a policy that no caller uses. I'm reducing `SetHorizon` to take only the target and reject any position strictly below it. That gives the same behaviour as now, and the new meaning matches a seek: the seek's decoder would not have produced those earlier frames either.

I'm also dropping `m_reach`, `m_horizonFrame` and the `<algorithm>` include, because `std::max` was only used to clamp the frame duration. The header comment and the `PreciseAttempt` call site need updating to match. A test should check that, with a horizon set, a frame before the target is not stored, a frame exactly at the target is still kept (the comparison is strict), and `ClearHorizon` makes earlier positions cacheable again.